The transport's framing test has grown into a list of whole commands. It repeats header checks for long reads and writes, zero-length standard reads and writes and small short writes that the command tests already cover. Yet it never checks how a multi-chunk standard read is framed, including whether the status is polled before each chunk is read back. I want the test to cover framing alone: chunking, staging versus committing, and polling, each with its exact transfers and addresses. Each behaviour should be pinned in one place so a failure points to the right layer.

The test currently builds a table of named cases, each a lambda that sends something through the transport and the exact list of wire transfers expected afterwards. Its name and its case list treat it as a per-command test. Many cases mostly check that a header reaches the wire: the standard read of nothing, the standard write of 5 that commits straight at the data area, the header-only standard write, the long read that fills its header, the long write with zero length, and the short write of 3. The trailing comment about the module refusing commands it lacks also belongs to a command test, not to a framing test.

Whole commands are the command tests' job, and the simulator tests are being trimmed of overlap in the same way. Keeping these cases here means one header mistake fails in several places. What this test should own is how data is framed. That covers staging at the 0x9D.. addresses before a commit at 0x1D.., splitting a 300-byte standard write into a 256 chunk and a 44 chunk with the address byte stepping, repeating the header per 63-byte piece for short reads, and leaving staged writes unpolled. So I am renaming it to DataIsFramedAtExactAddresses, adding a comment saying that headers of whole commands are covered elsewhere, and keeping only the cases that show chunking, staging or polling.

The table has one gap in that area: reads longer than a chunk. I am adding a standard read of 300. It writes the header straight to 0x1D00 with length 0x0100, polls status, and reads 256 bytes from 0x1D08. It then writes a second header with the address byte moved from 0x10 to 0x11 and length 0x2C, polls again, and reads 44 bytes. That pins both the per-chunk header rewrite on reads and the poll before each read, which the write cases cannot show.

I am also tidying the test. The case struct only serves this test, so it becomes a local struct named Framed instead of a namespace-level FramedCommand. The hand-written short_data array and the ad hoc four-byte array in the staged-write case both become d10, built with counting(10, 1). The expected bytes stay 1 through 10 in the short write of 10 and 1 through 4 in the staged write, assuming counting starts at its seed and steps by one, as the existing uses suggest. d5 is no longer needed once the write of 5 goes.

For edge cases, the zero-length standard read and the header-only standard write leave this test. I still need to check that the command tests exercise those paths, so dropping them loses nothing. The header-only short write stays, because its 8-byte padded frame is a framing rule rather than a header detail. The boundary writes stay: 100 bytes, where the committing tail lands at 0x1D64, and 300 bytes with its two chunks.

The loop itself keeps its shape. It clears the simulated wire, sends the case, and compares logged() with the expected transfers, naming the case in the failure message. The remaining cases should each pin one framing rule with exact addresses and lengths. The new read case in particular should fail if either poll goes missing or the second chunk reuses the first chunk's address or length.